The plain-text output of `list`, `find` and `library show` prints most bytes of a track's fields as they are. Only a backslash, a tab and line breaks get escaped. Any other control byte in a tag or path, such as ESC, BEL, NUL or DEL, goes straight to the terminal, which acts on it: ESC starts a sequence and BEL ends a title one. The catalogue's contents should never steer the terminal. Every C0 control and DEL in a field should show as a readable escape of the form \xHH, and the rest of the output should stay byte for byte the same.

Today `needsEscape` treats only four bytes as special: backslash, tab, CR and LF. The fast paths mirror that set. `anyNeedsEscape` tests a 64-bit word for those four values with the "has zero byte" trick, and the SSE2 `escapeBits` compares sixteen bytes against each of the four. Everything else below 0x20, and 0x7F, is copied into the output unchanged. The escaping test in this file, `escapedByteAtEveryPlace`, loops over just backslash and tab. It hard-codes their shown forms as "\\\\" and "\\t", so it would not notice a raw ESC slipping through.

I want the escaped set to be every byte below 0x20, plus DEL, plus backslash. Backslash and tab keep their current spellings. The other controls print as \x followed by two lowercase hex digits. That makes the longest escape four bytes, so any buffer sizing that assumed two bytes per escaped byte has to grow. I'll name that maximum once rather than scatter the number.

The bit tricks can take a range instead of adding more equality tests. In the word path, a byte below 0x20 is one that borrows when 0x20 is subtracted from it. Masking with the inverted word keeps bytes with the top bit set, such as UTF-8, from being caught. In SSE2, taking the unsigned minimum with 0x1F and comparing it to the original gives "v <= 0x1F" in two instructions. Equality tests then remain only for backslash and DEL. A 256-entry lookup table would be simpler to read, but it would throw away the block copy that makes the output fast.

One edge case bites. The tail handling in `plainRun` pads the last one to seven bytes with zeros, relying on zero needing no escape. NUL now needs escaping, so padding would report a false hit on every short tail. Instead I'll build that last word only from bytes actually in the text. For four to seven bytes I use two overlapping halves. Below that I use the first, middle and last byte, each taken twice. Repeating a byte cannot change the answer to "does any byte need escaping". The boundaries 0x1F versus 0x20 and 0x7F versus 0x80 also need to fall on the right side in every path.

The recorded digests for the non-empty plain-text output of `list`, `find` and `library show` have to be refreshed, since their catalogues contain such bytes. The JSON digests should stay exactly as they are, because JSON output is not meant to move. I'll reword the comment above the class: the digests record the earlier program's output, with control bytes since escaped as \xHH.

The test I care most about is the escaped-byte sweep. I'll make it data-driven, with one row per byte paired with the text it should show as. The rows are backslash, tab, NUL, BEL, ESC, the unit separator 0x1F as the upper edge of the control range, and DEL. Each row keeps the existing sweep: lengths 0 to 40, the byte at every position or absent, repeated in every field. That way the sixteen-byte, eight-byte and tail paths all meet each byte at each offset. Rows for NUL in particular will catch any remaining zero padding.